Opening a large photo shows nothing until the helper has decoded it at full size, and on big JPGs that wait is noticeable. I want the helper to also be able to produce a quick, smaller picture of a colour JPG for a first look. Its longer side should be at least a size the program asks for. The reply should also give the photo's real dimensions, so the viewer can lay it out correctly before the full load arrives. Files that cannot be decoded this quickly should simply be refused, so the normal full load handles them.

Today `main` accepts exactly two forms of call: the memory limit and the path, optionally followed by `--rows-as-decoded`. It reads the limit with `strtoull` and only checks that something was consumed and nothing trails it. Then it limits the process and goes either straight into the shared memory for a colour JPG or plain RGB TIFF, or through FreeImage. Nothing lets the caller ask for less than the full picture.

The JPEG decoder is gaining a `longSide` mode. It picks a scale_denom of 8, 4 or 2 when the longer side allows it (else 1), so libjpeg's scaled inverse DCT does a fraction of the work, and it records `FullWidth`/`FullHeight`. The helper needs a matching call form, `--scaled LONG_SIDE`, with a fourth argument. I keep it separate from `--rows-as-decoded` because the two have different purposes. I refuse anything that `DecodeJpegScaled` does not decode rather than falling back to FreeImage and shrinking afterwards. That fallback would cost a full decode and defeat the point of a first look, and the program does the full load anyway. The refusal leaves `fileJudged` false, since failing the scaled path says nothing about whether the file itself is bad.

Two numbers now need parsing, so I move the parsing into a small `ReadNumber`. While doing that I tighten it. I check `errno` so an overflowing value is refused. I also reject a leading minus, because `strtoull` accepts "-1" and wraps it to a huge limit. The long side must be from 1 to 65535. Zero would mean full size in the decoder, which makes no sense for this mode. The upper bound matches the 65535 clamp the program applies to the full dimensions it reads back. I still call `LimitThisProcess` before any decoding, and I run `GuardDeclaredSize` on the path before `DecodeJpegScaled`, the same as the full path presumably does.

The reply is built with `ReplyOf(small)`, then the full dimensions are copied in and the helper ends with `std::_Exit(SendReply(reply))`. That means none of the later direct or FreeImage code runs in this mode. Alongside this, `DecodeReply` gains `FullWidth`/`FullHeight` and the header's usage comment is updated. `PhotoStream` passes `--scaled` when `ScaledLongSide` is positive, in preference to `--rows-as-decoded`, and copies the full size into the loaded result. The usage message in `main` must list the new form. The long `WriteAllAt` line in the row loop only gets rewrapped.

Tests should cover several cases:
- Values for the long side of 0, 65536, "-5", "12x" and an overflowing number are refused with the long-side message.
- A memory limit of "-1" is now refused.
- A colour JPG asked for a small long side comes back at the reduced size libjpeg computes, while `FullWidth`/`FullHeight` give the original size.
- A long side larger than the photo gives the full size.
- A PNG or grayscale JPG is refused with "not a colour JPG that decodes scaled".
- The plain and `--rows-as-decoded` calls behave as before.